Reading a small regular file can still open a FIFO or device that replaces the file right after it is checked, and that open alone can wake a reader or make a device act. Files under /proc or /sys also pass as regular. The reader should only ever open the file it checked, and refuse kernel interface files.

Today the documented behavior of ReadSmallRegularFile is that opening never waits. A FIFO or device that takes the name's place after the look is opened straight away and only then refused. That avoids hanging, but the open itself is the problem: it wakes a FIFO's writer, or a device acts on being opened. I want to look the name up once without opening anything, with O_PATH as the shared code now does in LookedUpFile. Then I check what that lookup found, regular file, size and file system type, and open that same file. A swapped-in FIFO is then either the thing I checked, and refused, or never reached. Reopening an O_PATH descriptor on Linux probably goes through /proc. So without /proc I cannot open the looked-at file, and the result has to be Unreadable rather than falling back to opening by name.

Files on proc, sysfs and the other kernel file systems in kKernelFileSystems report themselves as regular. I classify them as not regular, so they are refused without being read. The header comment has to state all of this, including the /proc caveat. Tests should pin down several cases. A FIFO is refused and its reader is never opened. /proc/self/status is refused. A file over maxBytes is refused unread. A dangling symbolic link names nothing.